Publishing a new app version can go wrong when the publish request reaches the platform but its answer is lost. Today the request may be sent again, which would find the tag already taken. Instead, the publish request should not be repeated in that case. The error should say the outcome is unknown and report what the platform's versions list shows for the tag, so the developer knows where things stand.

Today `publish` POSTs the tag and Python version, then uploads the archive to the returned upload_url. POST errors and decoding errors are thrown as is, and any upload failure becomes "failed uploading tar". The retry rule repeats the POST after transport failures, including the case where the request went out whole and only the answer was lost. The platform may already have created the version by then, so a resent POST would probably fail because the tag is taken. I have the post call mark the request as refusing resend. When `AnswerLost` comes back, `publish` lists the app's versions and throws "the outcome of the publication is unknown: ..." with the tag's state, says the archive was not uploaded, and points to `describe`.

The lookup has three outcomes: the tag is listed with its status, no version has the tag, or the list itself fails ("could not be read (request returned 404)"). Tests pin the exact message for each, that exactly three requests go out, and that the last one is the app_versions URL.